Importing a picture whose name already belongs to a texture in the dictionary is meant to be refused: within one dictionary, each texture name should be used only once. Several window tests still import the same file a second time, or import a file named like one just exported, and they assume the duplicate goes in. Once the name rule is enforced, those tests fail for the wrong reason and no longer check what they are about, namely drag targets, folder memory and scaling rows. They should keep testing their real subject, with every import using a name not yet taken.

Three window tests depend on importing a name that is already taken. The drop test takes `dragged[0]` and drops it again from outside its own window, but that file was just dragged in, so its name is already a texture. The folders test exports to `out / "b.png"` and then answers the import dialog with the same path, so the re-import brings back texture "b". The scaling test runs its loop over rows, and each row imports the same picture, so every row after the first brings in a name that is already there.

The rule itself is not up for question. I want each test to keep checking its own subject and still obey the rule. For the drop test and the folders test, the simplest fix is to copy the file under a fresh name with `std::filesystem::copy_file` and `overwrite_existing`, as `outside.png` and `d.png`. That keeps the pixels and the folder the same, so the drop position, the remembered folder and the check of `texture_count()` against 4 all mean what they meant before. For the scaling loop, copying per row would also work, but undoing each import with `cmd::edit_undo` is cleaner. It clears the name for the next row, and since `added` is computed from the count before the undo, the width and height checks are unaffected. I assert that the undo succeeds, so a failed undo cannot show up as a false duplicate-name failure later on.

Other suites need the same care. The PNG command test should import a fresh `third.png` rather than `first` again. I still need to look for any other test that imports the same name twice.